Loading production data from the scales, for the current department or for all departments, goes straight from choosing scales to opening the production database. It never checks whether that department's scales are on line. The load should run the scales-on-line check first. When that check cancels, the command should end quietly: no message is shown, no production file is opened, and no further departments are loaded.

Today LoadAndDelete asks ChooseScales and then opens the production database beside the document's path, or beside the department's own database. After that it runs the loads and the clear. Nothing asks whether the scales can be reached. The check's site is built in the UI layer, because it needs the frame's links, the market and the Comm Center. So I will pass it in as an optional callback, defaulted to empty, and existing callers and tests keep working. It goes after the scale choice and before the database open. A failed check gets its own outcome kind, separate from Cancelled. The check has already logged and asked the user, so its cancel must not reach Show. Returning 61225 without showing it does that. In the all-departments loop the same outcome returns at once, so later departments are not chosen. The registration code has to build this callback and pass it to both commands.

The test should check several things. It should confirm the callback receives a null department for the single load and "Meat" only in the all-departments loop. It should confirm choose was still called, that both commands return kCancelled, that nothing was shown, and that no ShopProd.pld exists.